Setting up the player's folder before a game currently works only through path names. Whatever sits at the folder's name gets used: a link, a folder owned by another user, or one that the group or others can write in. A copy that is killed partway also leaves its temporary file behind for good. I want such a folder refused with a clear message that says what to do about it. Leftovers from cut-short copies should be cleared away, and the game should start in exactly the folder that was checked, so that what gets validated is what gets used.

Right now `PreparePlayerFolder` creates the folder with mode 0700 when it is missing, then hands paths on. `CompareCopy` gets the installed file and the copy's full path, and `CopyPackageFile` gets a folder path. Every step looks the folder up by name again, and nothing checks what the folder actually is: its owner, its permission bits, or whether the name is a link. Any check I added on the path alone would describe whatever was there at that moment. The later opens could still land somewhere else.

So I'll open the folder once, without following a link at its name, and check the owner and mode on that open handle. Then I'll pass the open folder (an int from a `Descriptor`, taken from common/safe_files.h) to both compare and copy, so they work relative to it. `CopyPackageFile` still takes the folder's path, but only for its messages. The report keeps the open `Descriptor` so the game can be started in that folder, which means the caller that starts the game probably needs a look. The refusals each come with an action: remove the link, set XDG_DATA_HOME to a folder of your own, or run chmod go-w on the folder. A folder that is readable by all stays acceptable. Only group or other write access is refused. `created` should report whether the folder itself was made, not its parents.

Temporary names should no longer be predictable from the pid. Clearing leftovers then has to remove only regular files of the temporary's shape. A link with that shape must be neither followed nor deleted. The tests should pin down each refusal message exactly and the accepted modes. They should check `CompareCopy` over missing, same, changed, longer, link, folder and pipe through the open folder. They should also confirm that a planted link named like a temporary stays a link while its target is untouched.